The XLSX export has two gaps. Report objects that carry a web or mail address lose it: the cells come out as plain text with nothing to click. A report exported onto one stacked sheet also always becomes a single sheet, however long it is. Users want external links kept as real cell hyperlinks. Links to a page or anchor inside the report have no cell to point to, so those can be dropped. Users also want the option to spread a long stacked report over several sheets of a fixed number of rows each, with merged areas and links still correct where a sheet ends.

Today `write_page_rows` writes every row of a page, numbering them from `first_row`. It then walks the cells and emits a merge for each cell whose span covers more than one column or row and whose grid area it fully owns. `PageSpill` holds the stacked pages between layout and output. It stores only the two counts, the row heights and the raw `GridCell` records, so a page passes through the temp file as plain bytes. There is no way to write part of a page, and nothing per cell beyond position, style and content.

To split across sheets, a page that straddles a chunk boundary has to be written in pieces. I'll give `write_page_rows` a `RowWindow` of page-relative rows [begin, end), and number output rows as `first_row + r - begin`, so `first_row` becomes the sheet row of `begin`. The window is untrusted input, so begin is clamped to the row count and end to [begin, rows]. An oversized or inverted window then writes nothing rather than reading past `row_heights`. The alternative is to re-slice the `PageGrid` into sub-grids before each call. That would mean rewriting cell rows and spans for every chunk. Letting the existing grid-ownership table stay whole and only bounding the loops is simpler.

Merges then have to be clipped. I'll take `top = max(cell.row, begin)` and `last_row = min(cell.row + cell.rows, end)`, skip when empty, and run the ownership check only over the clipped rows. The "only if bigger than one cell" test moves after clipping. A tall cell cut down to one row in a chunk shouldn't be merged. The old order also subtracted `cell.row` from a possibly smaller `last_row` in unsigned arithmetic before the bounds check. It was harmless but muddled.

For links, the URL can't live inside `GridCell`, because the spill copies cells with `fwrite` and the struct has to stay trivially copyable. So the page keeps a `links` vector of strings, and each cell holds a 1-based `link` index, with 0 meaning none. The hyperlink goes on the same clipped range as the merge, and it is written even when no merge is needed, since a one-cell link is the common case. I'll guard the index against the vector's size rather than trust it. A cell that isn't whole gets no link, matching how merges behave. A cell cut by a chunk boundary gets its link on each sheet it appears on, which seems right.

The spill format grows a third count, then each link as a 64-bit length followed by its bytes. Reading resizes `links` and reads them back in the same order. The file only lives for one export, so no old layout needs reading. Every cell now crosses the temp file twice, so I'll give the stream a 1 MiB full buffer, set right after `tmpfile` before any I/O as `setvbuf` requires. Elsewhere, every caller of `write_page_rows` must pass a window, and the single-sheet path probably wants the whole page. `SheetWriter` needs a `hyperlink` entry and a relationships part for the targets. The exporter has to fill `links`, skipping "@" and "#" targets, and route pictures to the chunk they start in. Those parts still need a look.

Tests should cover several cases. A window in the middle of a page renumbers rows from `first_row`. A window past the end writes no rows. A merge crossing a boundary is clipped on both sides, and is dropped where only one cell remains. A single-cell link is still written. An out-of-range link index is ignored. A spill round trip preserves links, including an empty string and pages with no links.